When a small image is decoded into image memory that comes from a brand-new mapping, or from a kept one that has to grow, every fresh page arrives through its own page fault as the decoder writes it. For small images the decode is short, so these faults take up a large share of the time. A block that is about to be written whole should have its fresh pages in place up front. Pages that are already in place, and blocks nobody is about to write, should stay as they are.

Today `ImageMappings::map` takes a kept mapping as it is, grows a smaller kept one with `remap`, or maps a fresh one. In the second and third cases the new pages are untouched zero pages, so each one costs a fault on its first write. Only the caller knows how much of the block is about to be written, so `map` should take that as `writtenBytes`. I plan to add a `populate` entry to the `System` table, backed by `madvise(MADV_POPULATE_WRITE)`, so that the fresh range is made resident and writable in a single call. If the kernel is older than 5.14 or memory is short, the call fails and I ignore it, because the pages then fault in as they always have. Putting it behind `System` keeps the call injectable, so tests can record the ranges that were populated.

Only the fresh part gets populated: from `taken.bytes` for a grown mapping, and from 0 for a new one. The end is `writtenBytes` rounded up to a page, and nothing happens when that end does not pass the start. A kept mapping that is used as it is gets no call. The callers need a look too. The byte buffer's first allocation should be a plain allocation of the file size, since the whole file is read into it. A buffer that grows passes nothing to populate. Tests should check exactly which ranges get populated for a new mapping, a kept one and a grown kept one. They should also check residency with `mincore` for a small image, a large one and a small growing buffer.